The Intel HEX benchmark measures HexToBin in-process, objcopy and srec_cat as whole processes, and CreateUpg's image building. It does not time our own command-line tool, which build servers run. Add timings for the tool's hex-to-binary conversion and upgrade-file creation as whole processes on the same release file. Also check that its binary output matches HexToBin's window.

Today main() times HexToBin on the release HEX file. It runs objcopy and srec_cat through runProcess and measure, prints a message if srec_cat is missing, and times CreateUpg's image building up to the written upgrade file. What is missing is the cost of going through vr480-cli. On build servers that process startup plus conversion is what actually gets paid, so it should sit beside the external tools in the same table. I locate the program from QCoreApplication::applicationDirPath(), because it is built next to the benchmark, instead of searching PATH the way the external tools probably are.

For hex2bin I pass the same window, 0x08004000 to 0x0805BFFF, and the same output path bin. Afterwards I read the file back and compare it with window, printing a warning if they differ. That check doubles as a cheap correctness test. create-upg writes to upg. Unlike srec_cat, there is no fallback if the binary is absent, so runProcess presumably reports the failure. The header comment needs updating to list the two new measurements.